The program-wide state the main window hands around has become a grab bag. It mixes legacy names like CurrentSetaiId, CurrentCastId, Descent_X and ImageExt with scratch values that only one panel cares about, such as the base of an addition and the enclosure clicks. Nothing says who may change which field.

This causes a real slip. Creating a household through the panel quietly makes the new person the current one, so the details can end up saving into someone they do not show.

The state should be small, readably named, and have one clear writer for each field. A newly created person must not become selected. The tests should check all of this.

Today AppState is a flat struct with twenty-six public fields. The household and person being worked on (CurrentSetaiId, CurrentSetaiName, CurrentCastId) sit next to partner bookkeeping (PartnerCastId, PartnerLabel, KankeimotoSlot). Beside those are the base of an addition (BaseCastSel, BaseCastId), a descent point kept as two ints, an enclosure mode with a fixed array of points, category and item picks, ImageExt, and SelectedDate. Any code holding the reference can write any of them. That is how household creation ends up moving CurrentCastId to 1 and then 2, while the rest of the window still believes the details belong to whoever was there before.

The root problem is ownership, not naming. I want AppState to hold only what is truly shared, with a comment naming each field's writer. The main window writes householdId, householdName and personId. The redraw writes genogram. Start-up writes imageExt, and the date dialog writes selectedDate. Everything a single panel needs for itself moves into that panel. The canvas tests already expect the addition base to be read as addPanel()->base().castSel and castId, not from the shared state. The descent point folds into the scene, so the tests read it as genogram.descent.x() and y().

I could simply rename the fields in place and leave them all shared. That would be cheaper, but it keeps the cause: panels writing into each other's business through one struct. Moving panel-local state out also shrinks what the main window has to hold. The genogram controls (shift arrows, 図形位置調整, 世帯を囲む, その他関係者追加, the hint label and the canvas) are leaving MainWindow::buildSurface for a GenogramPanel anyway, so the enclosure state can go with them.

The behaviour change needs care. After a household is created through New_PNL, personId must stay 0 and householdId must stay 0, because nobody was shown. After choosing a household and then creating a second one, the first household stays current and personId is still 0. The second one is the quoted "O'Hara'; DELETE FROM SETAI;--" name, which must still land literally in CAST_D. The deletion regression matters too. Once the chosen household is deleted, householdId has to drop to 0, so that その他関係者追加 or a right click followed by キャンセル cannot add persons to it. I should also check that deleting or leaving a household resets personId, since the new comment names that as the main window's job.

Beyond this test file, every reader of the old names needs updating. The canvas tests switch to personId and the panel accessors, and the enclosure test now checks Rectangle17 instead of Enclose_Mode. The main window and the panels also read and write these fields, probably in several places I still need to walk through. AppState.h drops its QPoint and array includes.

The tests here should pin down four things. At start, with no database folder, imageExt is empty. At start with a stored format, imageExt is read without adding SYSTEM_DATA rows. Household creation leaves personId at 0. Choosing the Yamada household yields descent (363, 360) from the scene. Together these guard both the renames and the one real change in selection behaviour.